The first page, which deploys the carried second installer, has three shortcomings. It refuses a target folder that does not exist yet, showing "invalidpath2", while the other installers simply create their folder. The location box should probably offer a sensible writable place, the user's home folder, rather than starting empty. And the installer it starts ignores the language chosen in the page's language list. Wanted: a missing folder is created, and only a location where no folder can be made is refused. The started installer opens in the language the user chose.

Today the first page checks the typed location before deploying. An empty box gives "pleaseinputtopath". A protected name such as "Program Files" gives "invalidpath". A folder that does not exist gives "invalidpath2". The test for this leans on the box being empty at the start: it skips typing for the empty case, and the language test clicks Install without typing anything. It also creates "program files" beforehand so that the passing case has a folder to deploy into. So a user who types a fresh path is turned away, which is inconsistent with the other installers, and that makes the first step the hardest one.

I want the deploy step to create the target folder when it is missing, the way the other installers make theirs. "invalidpath2" then keeps a narrower meaning: the folder cannot be made. I'd rather do that than drop the check, because a path that cannot be created has to fail on this page with a message, not later behind the wait dialog. I also want the box to suggest the home folder, so the page has a usable default. Once the box is filled by default, the empty-location case has to be typed explicitly. That includes the language test, which now clears the box before clicking Install.

The second need is language. The page's language list already changes every text and the prompts that follow, but the installer it deploys starts on its own settings. The choice has to go into the itarnwick.ini that is written beside the deployed installer, as a CODEPAGE entry. Then it starts in the chosen language, and nothing has to be passed on the command line. I still need to check where that ini is written during deployment and what the default code page looks like there.

Edge cases matter for the refusal test. A permission-based "cannot create" case breaks when the tests run as root. A folder inside a regular file cannot be made by anyone, so I'll write a file named afile and use afile/inside as the bad location. The case-folding rule stays as it is: "Program Files" is refused, while "program files" passes and is deployed into. That now happens without creating the folder first, so the same case also covers the new folder creation.

The tests should pin down four things. The default location is dir_/home. Each bad location yields exactly one prompt with its key, and nothing is started. The lower-case folder is created and the installer is deployed into it. After switching to English and deploying into dir_/english, the tarnwick_install/itarnwick.ini there contains CODEPAGE=0. The test then puts the code page back to kKwCodePageChinese so that later tests are unaffected. While I'm there I'll sort the includes and add unistd.h for the file helpers.